The model routines (allele sampling, frequency calculation, gene drawing, Fst) clamp the population, locus and allele counts to the array sizes every time they read them. That repeats a guarantee the parameter reading should already give, and it quietly hides a state that should never exist. The counts should be checked against capacity once, when parameters are read. The model should then use them as they are.

Right now CALCULATE_FST and its helpers get their bounds from PopsInUse, LociInUse and AllelesInUse in model_bounds.h. COPY_BASEPOP_TO_ALL_POPS_AFREQ, SampleAllelesWith, CALCULATE_AFREQS, CountsToFrequencies, DrawGenesStraightforward and DrawGenesFast do the same. The tests named CountsBeyondTheCapacityStayWithinTheArrays describe their behaviour. With NUMBPOPS set to 31, NUMBLOCI to 51 and an allele count of 70, only what the arrays hold is touched. An allele count of -1 draws nothing into that locus. So the routines protect themselves against a state that READ_INFILE is supposed to refuse. Still, the capacity check is spread across every loop and not held in one place. I want the reader to guarantee the invariant, and the model to read s.NUMBPOPS, s.NUMBLOCI and s.ALLELES_PER_LOCUS directly.

To do that, READ_INFILE gets a whole-state capacity check after CheckSoundness. In the Fst routines nothing else changes. A zero or negative count still stops the loops, and the pops < 1 || loci < 1 guard still yields zeros rather than 0/0. A negative allele count simply runs no iterations. The two over-capacity model tests go, because that state can no longer reach the model. What is left to pin down is the reading side. A parameter set that exceeds the population, locus or allele capacity should stop there. A state at exactly capacity should still be accepted. I still need to check whether anything else includes model_bounds.h before dropping it.